The texts of marked points and the numbers on the axes are placed on the graph area without any regard for where the graph lines run. A label can sit right on top of a curve, which hides both the label and the part of the line under it. Labels and numbers should keep off the curves wherever there is room. The axes and the grid do not count as curves. The numbers on the axes should also no longer depend on step values passed in from outside, and the same point marked twice should be labelled once.

Today Drawing keeps a list of strokes, each with a colour, width and style. linesThrough records every segment of a graph into that list, the same way the axes and the grid are recorded. When marks or axis numbers are set, DrawingMarks::layOut gets only the drawing, its size and the background colour. So it has nothing to tell it which pixels a curve covers, and it cannot steer a text away from one. Looking at the picture itself would not help either, because the axes and grid are painted in there too, and a label may rightly sit over grid lines.

I mark each stroke with a curve flag and set it in linesThrough. Whenever a curve stroke is kept, a lazily built Grayscale8 mask becomes invalid. curvePixels() rebuilds that mask on demand. It draws every curve stroke in white at its width plus two, with round caps and joins, so the covered area is widened by a pixel on each side. Zero-length strokes are drawn as points. The mask lives in mutable members so that curvePixels can stay const. I build it only when asked because strokes arrive one point at a time, and repainting the mask per segment would be wasteful. clear() has to invalidate the mask too. One subtlety is in keep(): it merges a run of sub-pixel steps into the previous stroke. It must now also require matching curve flags, or an axis stroke could absorb a curve segment and lose the flag.

setAxisNumbers drops its mx and my parameters. The step for the numbers is now worked out inside DrawingMarks, which also means the declaration in the Drawing header changes. Both setAxisNumbers and setMarks pass curvePixels() to layOut. DrawingMarks also needs a new parameter and has to keep the image for use when it places texts. Its clear() should reset that copy. Callers of setAxisNumbers elsewhere still need a look, to stop passing the steps.

A test should draw a graph with labelled key points and check that no label's box covers a non-zero pixel of the mask, where there is room for it to go elsewhere. It should also check that an axis line or the grid alone leaves the mask empty. After clear() and a fresh drawing, the mask should reflect only the new curves.